The About window always shows a company web address and a clickable link, even when no address has been configured. When the "CompanySiteAddress" setting is missing or empty, the app falls back to a built-in placeholder site. Users then see, and can open, an address that nobody set up. The About window should show a site link only when one is configured. With no address set, no link should appear and nothing should be opened.

Right now `companySite()` reads "CompanySiteAddress" from the standard user defaults. When the setting is absent or empty it returns a hard-coded placeholder URL. Three things follow from that. The constructor always fills `companySiteTextField` with an anchor built from that URL. The label is always shown. `openMoreInformation()` hands the placeholder to `urlOpener_` whenever an opener is set. The cause is the fallback itself. I could keep it and test for the placeholder at each caller, but that copies a magic value into several places. Returning an empty `QUrl` when no address is configured is cleaner, so an empty URL means "none set".

The two callers then check `isEmpty()`. The constructor sets the link text only when the URL is non-empty. It also sets the label's visibility to match, so an empty or stale label never takes up space. `openMoreInformation()` fetches the site once, and it calls `urlOpener_` only if the opener exists and the URL is non-empty. That guard still matters even with the label hidden, because the slot can probably be reached some other way. I leave the `linkActivated` connection alone, since it does nothing when no link exists. One edge case is a configured value that is not a valid URL. It isn't empty, so it would still be shown. Whether to check `isValid()` as well needs a look. A test should cover both cases: with the key unset, the label is hidden and the opener is never called; with an address set, the label shows the host and activating the link opens exactly that URL.